Bookmarks cannot record which protocol a server speaks, so SFTP servers cannot be told apart from FTP ones. I want each bookmark to carry a protocol. Existing bookmark files written without that column must still open, with the protocol empty meaning FTP, and must not be rejected.

Today the table reader counts the file's fields and refuses the file unless the count equals the schema's size. It then reads exactly one value per schema field in each record. So if I append a Protocol column to the FTPServers schema, every existing bookmark file fails with "its fields do not match the table". I don't want a loose rule that allows any mismatch, since that would hide real corruption. Instead I let a schema field be marked as added later. A file may stop short only before trailing fields that carry that mark. The reader remembers how many fields the file actually holds, reads that many values per record, and pads the rest with nulls. Those fields then get written at the next save.

An untouched file should stay byte-identical when it is closed. A file that lacks a field not marked added later must still be refused. The bookmarks grid gains a 29th model column. Its loop should use columnCount instead of a literal, and the visible-columns list stays the same.

Tests should cover three things. First, an old file reads with null trailing values. Second, it gains the new Protocol field once it is edited and saved. Third, an unmarked missing field is still rejected. I also need to check that Protocol is the only addedLater field and sits at position 28.